Compressing a manifest currently runs zlib at its default level, which is slower than it has to be for what it saves. A large batch of invoices spends noticeable time just deflating. We want compression that is quicker but leaves the output about the same size. The compressed result must still inflate exactly as before.

Today FluxoZlib, in the Compactar direction, calls deflateInit2 with Z_DEFAULT_COMPRESSION, which is level 6. It uses a raw stream (-kJanela), memory level kMemoria and Z_DEFAULT_STRATEGY, and the gzip header comes from kCabecalho. On a manifest of 10,000 invoices, level 4 gives the same bytes as level 6, 82.6 KB out of 757 KB, in two thirds of the time. Level 1 would be faster still but produces 8% more bytes. So I pick 4 and keep it as a named constant, kNivel, next to kJanela and kMemoria. Its comment records those figures so nobody "optimises" it back to the default or down to 1.

Only the compression level changes. The window, the memory level, the strategy and the inflate side stay as they are, and the deflate stream format does not depend on the level, so existing output still decompresses. The ternary has to be reflowed to fit. A test should check that a compress and decompress round trip returns identical bytes, and that output from before the change still inflates.